The TCP transport's async_send, async_recv and async_recv_some always report success once they pass their early checks, even when the I/O could not actually be started. A caller then sees 0, waits for an upcall that never arrives, and gets no error text saying which call failed. The receive completion also signals the upper layer on its own path, unlike send, so the receive slot's bookkeeping may not be settled when the upcall fires. A failed start should return its error to the caller, with the failing operation named, and receive completion should be delivered the same way send completion is.

Today async_send checks its arguments, handles the zero-length case, then hands a lambda to _start_io and returns 0 unconditionally. _read_rest, which backs both async_recv and async_recv_some, does the same: it calls _start_io and returns 0 no matter what it got back. So whatever _start_io reports when it cannot launch the operation is thrown away. The caller believes an operation is in flight, and nothing will ever complete it. The HTTP transport has the same shape around _launch, so I want both transports to agree.

The fix is to return _start_io's result straight out of async_send and _read_rest. For the result to be useful, _start_io also needs to know which public call it is serving, so the error it records can name it in the same way _arm is already given "async_send" in the HTTP transport. I'm passing the operation name down: async_send passes "async_send" directly, and _read_rest gains a const char* op parameter that async_recv and async_recv_some fill with their own names. I'm putting op right after length, before the buffer arguments, and the declaration in the header has to change with it. I could have given _read_rest a fixed name or derived one from the Condition type. But the two receive calls share one template, and a name chosen by the caller is simpler and matches the other calls.

The second part is in _received. It currently ends with a bare m_upcall(session, veksession::na_receive), while the send side finishes through a shared path keyed by kind and flag. I'm routing receive through _deliver(session, veksession::kind_receive, flag) so that both directions finish the same way. That path probably checks that the flag still matches and clears async_flags for the slot before upcalling. I still need to confirm that in _deliver itself. The HTTP test checks that async_flags[kind_receive] reads 0 after a receive timeout, and the TCP side should hold the same.

Edge cases: the early-completion paths, where the request is already satisfied or an error is known before any I/O, still call _sent or _received and return 0. That is right, because the upcall does happen there. When _start_io fails, I have to make sure it has already released the slot it armed, or a later call on that session would find it busy. I'll check what _start_io does on failure before relying on the returned value alone. The lambdas capture by reference ([&]), which is fine only because _start_io runs them before returning; returning its value directly doesn't change that.

Tests should pin down three things. First, when starting the I/O fails, async_send, async_recv and async_recv_some each return nonzero, and the recorded error text names the right operation. Second, no receive upcall is counted for that failed start. Third, after a normal or timed-out TCP receive, the upcall still arrives exactly once and async_flags for the receive kind is back to 0, mirroring the existing HTTP timeout test.